The search API is inconsistent with the rest of the project. Methods on CayleySearch and SearchRun use lowerCamelCase, as do some free helpers such as maxProperDivisor, while most functions (Factorial, RelativelyPrime, Report) are PascalCase. Public calls should all follow the PascalCase convention, so that callers and tests read consistently and people stop guessing which form a given name uses. Behaviour must not change.

In Catalogue::Solutions the catalogue sets up a CayleySearch: tracing off, isomorphs excluded, every rule up to kRuleCount enabled, the order set, and old solutions cleared. It then drives a SearchRun in a loop. Start ends the loop when it fails. A Halted outcome returns the still-empty solutions so the search can run again later. Refused continues. Solution and OverLimit both record LastRecord().group and then call SolutionShown. Any other outcome breaks. All of these calls use camelCase, while the surrounding code, including progress.Report, uses PascalCase. I am renaming the methods themselves rather than adding PascalCase aliases beside the old names, because aliases would leave two spellings in the API.

This is a rename only, so the call order and the outcome handling must stay exactly as they are. Every other caller of these methods, and their declarations in the headers, probably needs the same update. Otherwise the build fails, which helps find missed spots. The free function maxProperDivisor becomes MaxProperDivisor in the same pass, and its tests move to the new name. The existing tests should keep passing with the same expectations. In particular, MaxProperDivisor(12) is 6, MaxProperDivisor(7) is 1, and MaxProperDivisor(1) throws InvalidArgument.